The texts builder checks the language tables with its own strict parser, but the game reads the same files through its text dictionary, and nothing shows that the two agree on ids and texts. Two checks are also missing. A text made only of white space should come through as that text, yet be refused as blank. A stray per cent sign, such as "(100%)" next to a real placeholder, should be refused, because the game's formatting can misread it. The builder's tests should also use the shared sandbox and temporary directory helpers instead of keeping their own copy.

The builder's tests cover the strict parser (Parse, LoadTextTable), the key check (CheckTableKeys) and the texts command, but only from the builder's side. The game loads the staged tables with Vorn::TextDict. If the two readers ever differ, for example on entities, on white space, or on a malformed entry one skips and the other keeps, the builder passes a table that the game shows differently. I want a test that reads every shipped language both ways and compares them entry by entry.

For that test the game's reader needs the files in its virtual file system. The shared support/Sandbox.h already provides a Sandbox with Native paths and a WriteText helper. So I copy each shipped table into the sandbox under texts/, mount that directory with Vfs::MountNative, and load it through TextDict::Load. Then I check that GetTexts has as many entries as the builder's table, and that GetText for each id equals the builder's text widened through NarrowString to WideString. Pointing TextDict straight at TEXTS_DIR would skip the mount the game actually uses. Because of this the builder's test binary has to link the engine's base and vfs code and the test support library. The build setup probably needs a look for that.

While I'm in this file, the local TempDir class goes. It is a hand-rolled mkdtemp wrapper and is why the file includes cstdlib. VornTest::TempDir from the sandbox header replaces it. Paths are built with operator/ on the temp directory itself, so the ASSERT_FALSE on an empty path goes too. If the shared helper fails to create its directory, it has to report that on its own side, which is worth confirming.

White space is the subtle case. Text like " " or a lone newline must reach the table verbatim, because the game's reader keeps it and the comparison test would catch any trimming. It still isn't a usable text, though. So the parser should return the entries unchanged with no parse errors, and CheckTableKeys should return false with one error per entry, one of them reading "A: blank text". The existing empty-text case already expects a whitespace-only BACK to be refused. The new test separates keeping the text from refusing it, so the parser does not start trimming.

For per cent signs I add a case to the placeholder check. "%d left (100%)" in HINTS has a real placeholder and a stray sign, and that must give exactly one error mentioning "HINTS: a per cent sign". The same table holds "Loading 50%" for TITLE and "%n%x" for BACK, and the test asserts that neither produces an error. So whatever rule the checker uses has to leave those two alone, and I'll check the rule against them and not only against the failing case. The message names the id so a translator can find the line.

The tests pin down the following. Every shipped language loads identically in both readers. Whitespace-only texts survive parsing but fail the check with a "blank text" message. A stray per cent sign in HINTS is refused while the TITLE and BACK samples pass. The texts command tests still stage the tables unchanged and write nothing when a table is wrong.